Some lines in the test data for the unusable-settings-file cases are longer than the project's formatting style allows. The code should match what the formatter produces, so that the format check passes and later edits don't pick up unrelated whitespace churn.

In the data function for the unusable settings file test, two QTest::newRow calls are each written on a single line: "reset, read-only folder" and "check-health, unreadable". Both run past the column limit the formatter enforces, though the rows beside them still fit. The same style pass probably touches other files too. It re-wraps long connect calls and ternaries and sorts include lines into alphabetical order. In this file, I only need to break those two rows the way the formatter would. The row name stays on the newRow line, and the streamed values move to an indented continuation line that starts with the stream operator.

This is a whitespace-only edit, so the tags, fixture names, arguments, exit codes and expected message texts must stay exactly as they are. Reordering the rows or editing the strings would change what the data-driven test runs. No new test is needed. The existing unusable-settings-file rows should still run and pass as before, and the formatter check should report nothing for this file.